The erfc double-pair loops are built under the interleaved schedule, while their siblings (erf, erfcx, normal CDF) use the plain loop expansion. The interleaving apparently buys nothing, and it costs an extra include and an odd one-off. Erfc should be built the same way as the others.

Right now ErfcDouble is the only pair-loop instantiation wrapped in TESS_INTERLEAVE_BEGIN and TESS_INTERLEAVE_END. Those macros come from the interleaved_schedule header, which this file includes for that purpose alone. The comment explains the choice: an erfc pair is one dependent chain from its row through the two-sum and Veltkamp's split. It also says Erf measured no gain from interleaving. A single long chain per pair leaves little independent work to overlap, so the wrapper probably just adds schedule complexity. I'll drop the wrapper and its comment so ErfcDouble expands through TESS_DOUBLE_PAIR_LOOPS like its neighbours. I'll also remove the interleaved_schedule include, after checking that nothing else in the file uses it.

The results must not change. The schedule only reorders loop work, so erfc_pair should still be computed per element exactly as before. A test should compare ErfcDouble outputs bit for bit against the scalar reference across the full range, including tail lengths that don't fill a full interleave group.